Every JPEG segment type defines its own class object by hand. Each one overrides the marker byte, identifier, description and short name with the same four small methods. This boilerplate is repeated across many files and invites copy mistakes. Segment metadata should be declared once per segment as plain data, with behaviour unchanged.

Today each segment file, the Siemens thumbnail segment included, has a class such as TSiemensClass deriving from TkivClassOf. That class overrides Marker, GetIdentifier, GetDescription and GetShortName to return constants. Identifiers containing zero bytes have to be built with an explicit length, as with the 6-byte Adobe identifier, so that the zero bytes survive. I'll move these four values into a shared templated class, TkivJpegSegmentClassOf, which takes them at construction as a braced record of marker, identifier, description and short name. Most segments can then use the template directly and drop their anonymous-namespace class. Siemens and JFIF still need a subclass, because they override GetThumbnailClass; they can inherit the new constructor through a using-declaration.

The identifier field has to accept both a plain literal like "HPSC" and a pointer-plus-length pair like {"Adobe\0", 6}. If it is a std::string, brace initialisation does both, so embedded zero bytes stay intact. Comments that explained an identifier, for H3X0 and XMP, move next to the ClassObject definition. A test should check that each segment's Marker, GetIdentifier (including its exact length), GetDescription and GetShortName match the values before the refactor, and that the Siemens thumbnail class is still TkivSiemensBitmap.